Every pseudo-terminal benchmark repeats the same setup by hand: open a pty, put it into raw mode, and build the "name:9600,N,8,1" definition for fnZrnOpen. The copies can drift apart, and the pty descriptors are never closed. I want that setup written once and shared, so each benchmark states only what it measures.

Right now this idle-CPU benchmark calls openpty into local master and slave descriptors and a name buffer. It reads the slave's termios, applies cfmakeraw, and writes it back with TCSANOW. Then it joins the name with ":9600,N,8,1" before calling fnZrnOpen. The reply-latency benchmark does exactly the same and also writes frames to master. Nothing closes either descriptor. That is harmless in a short process, but it is boilerplate copied from one bench to the next.

I'm pulling this into a small RAII type, BenchPty, in a shared header. It opens and configures the pty on construction, and ok() reports whether that worked. definition() gives the open string and far() gives the master end for benches that write to it. Its destructor should close both ends. Each bench still returns 1 when setup fails, as it does now. Because this bench never touches the master, it only needs ok() and definition(). A plain helper function returning a struct would also cut the duplication, but it would leave descriptor cleanup to each caller. The pty headers move into the shared header. I still need to check that unistd.h stays included here for its other uses. To check the change, I'd confirm that both benches still open the link and report the same kind of numbers, and that a failed openpty still exits with 1.